Colour conversion of decoded pictures with an embedded ICC profile may be split across OpenMP threads, but nothing checks that doing so gives correct results. A large picture with an Adobe RGB profile should convert to within one level of Pillow's output. It should also give byte-identical pixels whether one, two or three threads do the work, so thread count never changes what users see.

The existing Converted tests use small pictures, probably too small for the conversion to be divided among threads at all. A bug in how rows or chunks are assigned to threads, such as an off-by-one at a boundary, a shared lcms2 transform misused concurrently, or a remainder left unconverted, would slip through. I want a picture big enough to be split: 700 by 1100 RGBA noise from a seeded numpy generator, saved by Pillow with the Adobe RGB profile and fast compression so the fixture stays cheap. Random noise is better than gradients because every pixel differs, so a mis-indexed or skipped region shows up.

The test loops over thread counts 1, 2 and 3 with omp_set_num_threads. Three is chosen because it does not divide the row count evenly, which exercises the uneven split. Each run compares against pillow_reference with max_difference at most 1, and against the first run's bytes exactly. That pins down both correctness and determinism, which tolerance alone would not. Because omp_set_num_threads changes process-wide state, I save omp_get_max_threads first and restore it afterward so later tests are not affected. An early ASSERT failure would skip the restore, which I accept for a test. The file needs omp.h, and the test target probably needs to link OpenMP, which still needs a look in the build setup.